When the pass-through mapper reads the same answer twice, the second read does not find the objects made by the first. It makes duplicates instead of reusing them. Each object should carry its identifier as a text uuid, so that later reads find it and leave the context unchanged.

Today mappedResource builds a record from the model, a "keys" dictionary of {"uuid": identifier}, and the resource's fields as they are. The key is used to look up an existing object, but nothing writes it into the object. An object made on the first read therefore probably has no uuid attribute set, and the next lookup by uuid cannot match it. So I copy the fields and add "uuid" before setting them on the record. Writing the key as an object field, rather than changing how the lookup works, keeps the key and the stored value in one place.

There are two edge cases. An answer may give pk as a number, such as 7. The lookup probably reads the key in the attribute's type, which is text, so a numeric identifier has to be written as its description ("7") or the next read will not match it. Also, if the answer's own fields already hold "uuid", I leave that value alone. A test should read a body that has one string pk and one numeric pk, check that the uuids come out as "u1" and "7", save, read the same body again, and expect the same two objects, a count of 2, and no changes in the context.